When a remote shell streams output quickly, the consumer reading the session output queue gets woken on every connection flush. A burst of small reads therefore turns into a stream of wake-ups, each delivering only a few bytes. That costs CPU and makes the reader re-render or re-process far too often. Output that arrives in quick succession should reach the consumer in batches, but a lone small write must still show up promptly.

Right now ShellReader::push queues each data item without waking anyone and sets pushed_. ShellReader::on_flush then wakes the queue once for each connection flush pass whenever anything was pushed. A chatty shell produces many small packets spread over many flush passes, so the consumer is woken almost once per packet. I want to coalesce. If the consumer was woken within kGatherOutput of now, and less than kGatherBytes has built up since that wake, I defer: I set waiting_ and ask the connection to schedule_at woken_ + kGatherOutput a callback that clears waiting_ and wakes if something is still pending. Otherwise I wake immediately. This keeps the first output after a quiet spell instant, because woken_ is old by then, and bounds the added delay to one gather interval. The byte threshold stops a large burst from being held back.

The timer needs the connection, so I capture it in on_open and clear it in on_end. When connection_ is null I simply wake at once. The callback captures weak_from_this(), so ShellReader probably has to derive from enable_shared_from_this, and the header needs the new members and constants. I also need to check that schedule_at exists on SshConnection. While waiting_ is set, later flushes return early so only one timer is pending. on_end pushes Closed without a wake of its own, but closing wakes the consumer, so a pending timer firing afterward is harmless. Tests should pin three things: one immediate wake after idle, a single deferred wake for rapid small chunks, and an immediate wake once the byte threshold is crossed.